The simulator can now act as a gateway, with several meters behind one port and told apart by unit id. The helper that animates live values (time-varying points and accumulating energy) only drives the default meter. Tests that exercise a gateway need each added meter's live values to move as well, computed for that meter's own model, with per-point overrides still applied.

Today `update_live_values(sim, t, start, overrides)` builds a point map from `live_points(sim.model(), t, ...)`, scales elapsed hours by `ENERGY_ACCEL`, writes the overrides over it, and hands the result to `sim.set_points`. That only reaches the default content. A gateway no longer serves the default content, so on a gateway this call changes nothing that clients can read. The simulator now has `unit_model(unit)` and `set_unit_points(unit, points)`. I'll add an overload that takes a unit. It looks up that meter's model, builds the map the same way, and writes it to that unit.

The map-building moves into an anonymous-namespace helper that takes a `Model`. Both overloads then share the live-value computation and the override rule instead of duplicating it. For a unit that was never added, `unit_model` returns nullopt. I'll throw `std::invalid_argument` naming the unit, which matches how the unit calls already reject unknown units, so I need `<stdexcept>`. The header declaring `update_live_values` probably needs the new overload too. Tests should check that a unit of a different model gets points for its own model, that overrides win, that the default content is left untouched, and that an unknown unit throws.